The downloader panel code, and the search card, settings and admin tabs around it, do not follow one layout style. Many statements run far past the line width we aim for. Braced initializer lists are written with spaces inside the braces, as in "{ mark, m_text }". Short bodies and case labels are laid out in different ways from file to file. I want the whole tree reformatted to one consistent style so that diffs stay readable and reviewers stop commenting on whitespace. The change must be layout only, with no change in behaviour, strings or styling.

Right now this panel builds its cards (summaryCard, errorLogCard, instructions, disclaimerCard, todayCard, premiumCard, videoSection) with long chained calls. A typical one is card->body()->addWidget(wrapped(t(...), DownloaderStyle::smallPx, QColor::fromRgba(DownloaderStyle::grey), 400, card)), written on a single line that runs well past a normal editor width. The translation argument maps use the spaced brace style "{ { QStringLiteral("ok"), ... } }", and their continuation lines are hand-aligned under the opening parenthesis. WideBox has its whole constructor body on one line, and quotaSignature builds its QStringList with "parts { ... }". The code works. The layout just drifted because each piece was formatted by hand, or by a formatter run with settings that no longer match.

The cleanest fix is to settle the formatter options once and run the formatter over the sources, rather than re-wrapping lines by hand. Hand edits would only move the inconsistency somewhere else, and the other files in this change (SongSearchCard, the settings Swatch and StyleTile, AdminAccountsTab) show the same drift. So the same pass has to cover them too. The style I'm applying uses compact braced lists with no inner spaces, breaks long argument lists at the column limit with a continuation indent, and puts a constructor initializer on the signature line when it fits there. A short lambda that fits collapses onto the connect call. Short case labels can share a line with their statement, as in StyleTile's classic and amoled cases.

Some edge cases need attention because the formatter only moves tokens around. String literals must not be split or merged in a way that changes them. The long QTextEdit and QPushButton stylesheet literals stay as single literals moved onto their own line. The chip stylesheet in SongSearchCard keeps its two adjacent literals, and adjacent-literal concatenation is unchanged. The "• " bullet text and the QStringLiteral keys passed to t() must come through byte for byte. Nested braced maps such as {{QStringLiteral("used"), ...}, {QStringLiteral("limit"), ...}} have to keep the same grouping. A reflow that moved a closing brace could silently change which pairs end up in the map. The same applies to the trailing stretch factors and alignments, like the 1 and Qt::AlignBottom passed to addWidget, which now share a continuation line with wrapped(). I need to confirm they still bind to the outer addWidget and not to wrapped().

I'm not touching logic anywhere. The premium, unlimited and free branches in premiumCard, the clamp on the quota bar value, and the signature parts in quotaSignature all read the same after reflow. The only differences are whitespace and line breaks.

Beyond these files, the rest of the project probably needs the same pass so that the style is uniform and the next person who runs the formatter gets no spurious churn. Whatever CI or editor setup invokes the formatter should also pick up the agreed options, and that still needs a look.

For verification, there is nothing behavioural to pin down. The build must succeed and the existing widget tests should keep passing unchanged, since they look widgets up by object names like "copySummary", "quotaBar" and "watchAd", which this pass does not touch. A format check that fails when the sources differ from the formatter's output would stop the drift from coming back.